A definitive VAT settlement with ventilated receipts can store a wrong balance today. When the purchase weights of the year cancel out, the receipts VAT is not computed, yet the run still writes the period's balance as if it were complete. The same warning also appears when there are no purchase lines at all, where it tells the user nothing useful. In that case the run should stay silent and store normally. When there is something to share by but it sums to zero, the run should warn. A definitive run should then also say that the period's balance was not stored, and leave the stored balances untouched.

Right now the header says a ventilation whose weights sum to 0 makes no entries and sets `warning`, with no difference between the two causes. The test expects one warning both for "no purchases" and for "purchases that cancel out", and checks only that the stored balance is finite after `StoreSettlement`. So a definitive run writes a balance that leaves out the receipts VAT. That figure is then carried into the next period. A finite number is not the same as a correct one.

I'll keep the existing outcome of no entries and split the two cases. With no row of taxable amount above 0 there is nothing to ventilate: no entries, no warning, and the store goes ahead. In the test the credit held in slot 13 comes through to slot 1. With such rows but a weight sum of 0, the run warns. A definitive run also clears `store` and adds a sentence saying the balance was not stored. A provisional run gets only the first sentence, because nothing is being stored. I prefer clearing `store` to storing some fallback balance, because a store that writes nothing leaves the held slots exactly as they were. The test can compare `storedBalances()` with what it put there. I'll also correct the `store` comment: the store writes only the period's own slot, not every slot. The comment on `VentilationWeights` claimed a missing code is reported once; I'll reword it to say each line that reaches the look-up of its code reports a failure at `lookupPosition`.

The line filter moves out of this header into a header of its own, next to a shared register walk. The summing code and the ventilation weights then use the same open/iterate/close walk instead of repeating the archive positions. This file includes that header. The test should pin down the exact joined warning text, `store` false, and balances unchanged in the cancel-out case. In the no-purchases case it should check no warnings, `store` true, and the carried credit. A provisional run should give one warning that does not mention "registrato".